The quoting test checks quoted values only by round-tripping them through the database. It never pins the exact escaped text that the quoting helpers produce. We want it to assert that output directly, covering edge cases such as empty strings, lone quotes, and already-doubled quotes.

The Comillas test, UnValorConComillaVuelveIgual, currently inserts values and reads them back. It then counts matches using a where clause built with SqlTexto. That shows the escaping round-trips through the database, but a helper that escaped some other way and still happened to round-trip would pass. It also never exercises SqlCadena's surrounding quotes on their own. I want a table of inputs with their expected doubled forms. The cases are the empty string, a single quote, a string that already holds doubled quotes (which must double again to four, not be collapsed), a value wrapped in quotes, and plain text with no quotes.

For each case I will assert that SqlTexto returns the doubled text and that SqlCadena returns that same text wrapped in single quotes. I stream the input into the failure message so a broken case is easy to spot. I am keeping this loop pure, with no database calls, and placing it before the existing multi-statement refusal check, which stays as it is.